The anomaly detector's per-shard locking suits a read-heavy workload, but every decision writes to its agent's shard and reads happen only for inspection. Many threads hitting one agent put callers to sleep and wake them for very short critical sections. Contention should cost less, with no lost updates.

Each Shard currently holds a std::shared_mutex. The read paths, meaning the templated read helper and size(), take shared_lock, and the decision path takes an exclusive lock. That read/write split buys little here, because the hot path writes on every observation and only inspection reads. A contended writer gets parked and woken even though the holder needs only microseconds. I am swapping the shard mutex for platform::AdaptiveMutex, which spins briefly before blocking. It is probably exclusive-only, so shared_lock no longer applies and the readers move to std::lock_guard. The header drops <shared_mutex> and includes the adaptive mutex header. Other places that still take shared_lock on a shard mutex need a look.

A test should run eight threads against one agent, each calling observe 2000 times, then check that credential_findings and the count for that tool_call_hash both equal 8×2000. That pins down that the single hold on the decision path loses no update under the new mutex.